Saving an experiment can go wrong in two ways today. After an object's properties are edited, the saved file may hold a mass or position that no longer fits the edit, or lose the value that was read in when the edit touched something unrelated. Saving to an experiment file (.exp) may also quietly drop what that format cannot hold, such as a background mode with no picture. A save should keep the values as read unless an edit changed what they come from. A lossy .exp save should be refused with a message naming the loss, write no file, and leave text forms (.toml, .json) able to keep everything.

The player keeps derived values on each object, such as mass and the current x, next to the fields the user edits in the properties dialog. A file can set them on its own: rest_mass 1 with mass 1.5 and x 9. When a save follows a properties edit, the player probably recomputes these values, or keeps them even when they have gone stale. I have to check which one happens for each field and for both save forms.

The rule I want is simple to state. An edit to charge or radius leaves mass 1.5 and x 9 as they were read. An edit to mass carries through to the saved mass. An edit to x0 carries through to the saved x. Radius is the subtle case. The object is a generated ball with no picture of its own, so a new radius must not change what was drawn or disturb the derived values. I will test each case against both saved.exp and saved.toml and read them back with read_any_file, because the two writers could differ.

For the second problem, dropping data silently is the real fault. The conversion tool should refuse a lossy .exp save too, so the check belongs in the model as something like experiment_file_loss. Then the player's save_experiment and the convert tool name the loss in the same words. A refused save must return a WriteResult that is not ok, carry the message, and leave nothing on disk. The check has to run before write_file_safely is called, not after. Toolbar options are the one exception: the tool leaves them out with a note instead of refusing. Text forms must not run this check at all. In the tool they have their own refusal for a non-finite value.

The tests should pin the following. A TOML file with background_mode = 2 and no picture fails to save as b.exp. The message contains "background_mode 为 2", and no b.exp exists afterward. Saving the same model to b.json succeeds. On the tool side, a variable whose value differs from its initial value makes convert exit with 2, and the .json conversion keeps "initial".